The Help menu's "About this jigsaw" item does nothing today. It stays greyed out even after a game has started, and there is no command behind it. Once a puzzle is on the board, the item should be enabled. Choosing it should open the about-this-jigsaw dialog with details of the current puzzle, so players can see information about the jigsaw they are working on.

In BindStates, c.HelpAboutJigItem is bound to menu.HelpAboutJigItem with the `later` flag. That is the same flag used for Hint1, Hint2 and SpeedPicture, which probably marks items that are not yet wired up and stay disabled. BindCommands also has no OnCommand for the item. I'll drop `later` so it enables along with RightWayUp1 and Zoompicture. I'll also add a command that guards on Started, as the neighbouring RightWayUpAll command does, since without a game there is no record to describe. The command builds a TAboutJigDlg owned by the form, fills it from AboutInfo(Game->Record) and shows it with ShowModal. That means pulling in the header for the dialog and game/progress.h, which presumably supplies AboutInfo. Keeping the data-building in AboutInfo means the form doesn't format record details itself.

The first-tick main window test should now list HelpAboutJigItem among the enabled actions. It should choose the item and assert that exactly one other dialog, AboutJigDlg, was requested. The test's answers hook captures that request, so the check confirms the dialog actually opens.